Two event-log test files each carry their own copy of a helper that reads a log file into CR LF–split lines. Each also defines its own QString `PrintTo` for gtest output. This duplication should live in one shared place, so the tests stay consistent and the behaviour changes in only one spot.

Today each of these test files defines its own `FileLines` in an anonymous namespace. Each copy opens the file read-only and returns an empty list on failure. It decodes the contents as UTF-8, splits on "\r\n", and drops the trailing empty element left by the final line ending. Each file also injects an inline `PrintTo(const QString&, std::ostream*)` into the Qt namespace. The copies are identical, so they can quietly drift apart, and two inline `PrintTo` definitions in separate translation units are a fragile way to get readable gtest messages.

I'll move both into a shared test header, which I'll include in both files. Each file then picks up `FileLines` with `using test::FileLines`, so the call sites stay the same. The header has to keep the exact behaviour: an empty list for a missing file, and only a single trailing empty line stripped. The `PrintTo` overload probably needs to live in that header too, or assertion output on QString values gets worse. I still need to check that. The helper also needs its own check that an interior empty line is preserved.